The candidate list does not yet reflect the whole classification chain. Each axis group should reuse the chain's own successful pass where one covers the same axes. Any successful chain pass that no axis group covers should still be listed. There should always be a triclinic entry for the reduced cell. Every entry needs an ideal cell that shows its lattice system's fixed parameters. A pass with no matching group has no rotations in reduced axes to average over, so its ideal cell should come from the symmetry of its own lattice symbol. Otherwise users see gaps or cells that are not ideal.

Today `ideal_cell` requires a span of rotations that act on the reduced axes. It inverts `reduced_from_input` and multiplies `from_input` by the inverse to get the conventional axes in reduced terms. It rounds each entry to a whole number within 1e-3 and averages the reduced metric over the rotations. Only then does it move the metric into conventional axes and hand it to `symmetric_cell`. That works for candidates that come from an axis group, because the group brings its rotations. A successful pass of the chain that matches no group brings no rotations, so today it cannot get an ideal cell at all.

My plan is to make the rotations optional. When none are given, I move the reduced metric into conventional axes first and then average it over the point group of the lattice symbol, written in conventional coordinates. I build that group from a few generators per family and close it under products. The twofold about b gives 'm'. Twofolds about a and b give 'o'. A fourfold about c plus a twofold about a gives 't'. For 'h' I use a sixfold about c, or a threefold about c for hR in the hexagonal setting, together with the hexagonal twofold. A fourfold plus the body-diagonal threefold gives 'c', and anything else stays at the identity. This avoids conjugating each group's rotations into reduced axes through a matrix that, for centred cells, has an inverse that is not integral. In conventional axes the integer rotations are exact, and the averaged metric should already carry the system's fixed parameters.

I split the rounding into its own helper that returns an integer matrix. It also rejects entries larger than 1000, so the cast to int cannot overflow. Both branches of `ideal_cell` then share that helper and the reduced-metric helper. The closure loop relies on `RotationGroup` storage large enough for 24 elements, which is the cubic case. Existing callers pass a span, which converts to the optional. The declaration elsewhere still has to change to match, and the tests need access to the new group function.

Building the list then means three things. First, I map each successful pass back to a bitmask over `analysis.axes` by matching direct and reciprocal vectors. A monoclinic pass, one using at most two axes, stands on its last axis alone. Zero used axes means the triclinic mask, and an unmatched axis drops the pass. Second, for each axis group I take the chain pass with the same mask and use its fom as max_delta. If there is none, I classify the group's axes myself, ordered by length and then by delta. I skip the result when its family letter differs from the group's holohedry, or when the ideal cell fails. Third, I list the chain passes no group claimed. Their ideal cell comes from their own symbol, falling back to the observed cell if the axes do not round. Last comes the triclinic pass, from the chain or from classifying no axes, with its cell as its own ideal and delta 0. Then `order_candidates` sorts everything.

There are some edge cases. Bitmasks cap at 32 axes, and both helpers stop there. For the symbol, I map family letters by hand until the library offers its own, so an unknown family gives an empty symbol. In the group loop that empty symbol is skipped by the family check. The leftover-pass loop does not check it; there it falls to the identity group, and the averaging then changes nothing.

A test should pin down the group orders: aP 1, mC 2, oI 4, tP 8, hP 12, hR 6, cF 24. Each rotation should leave a metric of its system unchanged, and averaging should return that metric. A bent hexagonal metric should come out with a equal to b and angles of exactly 90, 90 and 120. A test of the list building, with a chain pass that no group covers, would probably also be worth adding.